The capture benchmark reports only elapsed-time figures: frames, fps, and for capture the "of_render" ratio against the render baseline. On a shared machine, elapsed time swings with other load, so a run can look slower or faster than the code really is. I would like each run to also report how much CPU time the whole process spends per frame. That includes the GL thread, Mesa's rasterizer threads, the encoding thread and the encoder. The capture run should also give the ratio of that figure to the render baseline's, so changes can be judged on a steadier number.

Right now BM_RenderFrames and BM_CaptureFrames each take a steady_clock reading before their work and another after it, then hand the seconds to Report. Report sets the iteration time and the "frames" and "fps" counters. The render benchmark stores its rate per FSAA level in gRenderRate. The capture benchmark divides its own rate by that stored rate to get "of_render". The only measure of cost is wall time, and that is exactly what a loaded shared machine distorts.

The cause is simple: nothing measures work done, only time passed. Process CPU time is a better proxy for cost here. The work spreads across threads: the GL thread, Mesa's software rasterizer threads, the EncodeWorker thread and whatever threads the encoder spawns. The thing to read is CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. CLOCK_THREAD_CPUTIME_ID or std::clock would be the wrong tools. A thread clock would miss the encoder entirely. std::clock is process CPU in practice, but clock_gettime says the intent and gives finer resolution. That needs <time.h>.

Reading two clocks at every start and end point in two benchmarks would duplicate code. So I'll make a small Stopwatch that captures both at construction and answers Seconds() and CpuMs(). Report then takes the stopwatch instead of a seconds value. It computes the rate and CPU milliseconds per frame, sets the counters including the new "cpu_ms", and returns them together. The per-level map then holds both figures instead of just a rate, so gRenderRate becomes gRender, holding a small struct with rate and cpuMs. Capture can then report "cpu_of_render" next to "of_render", using the same lookup and the same guard for when the render baseline hasn't run.

On edge cases, the capture stopwatch starts before the EncodeWorker and FrameLoop are constructed and stops after worker.Finish. That matches the previous elapsed window, so both measures cover the same work, including draining the queue. When capture fails, Report still runs after SkipWithError, as it does today, so the counters stay populated. Division by zero needs a thought. Frames is a positive count over the whole production. A render baseline with zero CPU time is implausible, but the ratio only forms when a baseline entry exists. CPU time includes Xvfb's share only if it runs in-process, and it doesn't, so display-server work is excluded from both sides equally. That is acceptable for a ratio.

The header comment should explain the new counters. It should say what cpu_ms covers and why it is steadier than elapsed time, and that cpu_of_render is capture over render. Otherwise a reader sees two ratios and wonders which one the 0.9 goal applies to; that goal stays on of_render. The rate meaning of "fps" and "of_render" doesn't change; only where they are computed moves.

For checking, the key point is that cpu_ms accounts for every thread. A capture run should show cpu_ms noticeably above the render run, since encoding work is added. cpu_of_render should then come out above one even when of_render sits near one because encoding is hidden behind composing. Running twice, once with a competing load, should show elapsed figures moving while cpu_ms stays comparatively close. Docs describing benchmark output, probably docs/benchmarks.md, may need a look to mention the new counters.